When a page's address carries a password, the program moves it out of the address. But if no secret store can hold it, the next save writes the bare address and the password is gone. The password should stay in the settings file until a secret store confirms it holds it. The user should be told once that this is happening.

Today `PagePasswords::read` handles an address with a password inside the callback of `secrets_.read`. Only when that answer arrives does it call `takeLogin` and `setAddress` with the stripped address. From then on `PageRecords::listed(Address)` writes `records_[page].url`, which no longer holds the password. Nothing checks that any store actually keeps it. So on a machine without a working store, the user's password vanishes from the settings file.

I'll give each `PageRecord` a `passwordInSettings` flag, with a setter, an any-page query, and `storedAddress`. `storedAddress` joins the options' current user and password back into the address while the flag is set. `listed(Address)` will use it.

On the `PagePasswords` side, a password found in the address is moved into the options at once, the flag is set, and the secret is written to the store. Only a confirmed write clears the flag. The page may be moved or deleted before that answer, so I track it with a `PageCursor`. The first failed write logs one line through a new ActivityLog, which the constructor now needs. `SettingsStore` should tell the INI save whether any passwords end up in the file. That covers both flagged pages and addresses that still contain one.

Tests should pin down four things. With a store that refuses writes, the saved address contains the user and password and the message is logged once. With a working store, the address is saved plain. Moving a page while the write is pending clears the right record. Later edits to the options' password show up in the stored address.